Two statements in the Qt message-box code do not follow the project's formatting rules. One is the continuation of the `chrome` expression in `WidenDetails`. The other is the argument wrapping of the `QMessageBox` construction in `QtWindowShell::ShowMessage`. The formatter would rewrite both, so they make noise in unrelated changes. Bring them into line with the formatter without changing behavior.

`WidenDetails` computes `chrome` as twice the frame width, plus twice the document margin, plus the scroll-bar extent. The continued line starting with `+ details->style()` is indented by a fixed four spaces instead of being aligned under the expression on the line above. In `ShowMessage`, the `QMessageBox` constructor arguments are wrapped after `request.text`. That puts the button expression and `owner` together on the next line. The formatter packs arguments as far as the column limit allows, so it would put the button expression after `request.text` and move only `owner` to its own line. The most likely cause is that these lines were hand-wrapped and never run through the project's formatter.

The fix is whitespace only, so I reproduce exactly what the formatter emits. I do not pick a layout by eye, because that would just be rewritten on the next format pass. Semantics stay identical: the same operands, the same argument order, and the same ternary choosing between Yes|No and Ok. No test is needed beyond the build still compiling and a formatter check reporting this file clean. Other files may need the same treatment, which is probably worth checking with a full format run.